Today the message dialog command (plugin:dialog|message) can only show one button: the OK label or a custom okButtonLabel. It always answers null, so the frontend cannot tell what the user chose. It also cannot show secondary explanatory text under the message. We need prompts like "Save changes?" with Cancel / Discard / Save. The request should accept a "buttons" list of labels and a "detail" text. The answer should be the pressed button's label, or null when the box is dismissed without a button (Escape, window close). Bad argument types should be refused with the usual argument errors.

Right now parse_message_options reads message, title, kind and okButtonLabel into MessageOptions. The GTK side builds a GtkMessageDialog with a single button using GTK_RESPONSE_OK and ignores the response. on_message_response resolves the responder with nullptr whatever happens. So the value the frontend gets carries no information. Supporting a choice means the options must keep a list of labels and an optional detail. The response handler must then map the GTK response back to a label, which means MessagePending has to carry a copy of the options.

I'll keep the mapping out of GTK code so it can be unit-tested. One helper returns the effective labels: the given buttons, or else a single ok_label or "OK". Another turns a response into an answer. The trick is to give each button its index as its response id. GTK's own close responses are negative, and GTK_RESPONSE_DELETE_EVENT is -4. So any response below zero or at or beyond the label count answers null, and there is no table of GTK constants to maintain. The last button becomes the default response so Return presses it. With more than one button it also gets the suggested-action style. A null or absent "buttons" falls back to the old single button, so existing callers are unaffected.

Decoding needs a label-list reader alongside read_text. A non-array should produce the "expected a sequence" type error, and a non-string element the "expected a string" error. Both go through the same argument_error wrapper naming the key. The unit test should check this:
- labels come back in order
- answers for valid indices, an index past the end, and -4
- the fallback to okButtonLabel and to "OK"
- the exact error texts for a string buttons value, a numeric element and a boolean detail

A GUI test should press Return and Escape on real boxes and see "Save" and null.